`velmora track` has three gaps to close before it can take on hail.

First, volume folders can collide. Two volumes that share a file name, or a volume whose name looks like another's numbered folder, can end up in the same folder, and one analysis then overwrites another.

Second, a track run that fails part way can spoil the tracks that an earlier good run left behind. A named pipe passed in the series can also hang the run.

Third, track should accept the hail levels that analyze already takes. With them it should give a map of the largest hail each spot saw over the series, and the largest hail of each track.

Today each volume's folder comes from `folders_of`. It takes the file's stem and appends "-n" when that stem has already been seen. The counting only looks at stems, never at the names it has already handed out. So with a/v.nc, b/v.nc and c/v-2.nc, the second file gets "v-2". The third file's own stem is also "v-2", which is its first sighting, so it gets "v-2" as well. Both analyses land in one folder, and I am left with two folders under volumes instead of three.

The numbering has to skip any name that some other file will claim as its plain stem. Then the cases come out as v, v-3 and v-2. I am dropping the per-stem counter for a scheme that checks every candidate against the names already taken. That naming and the result writing probably belong with the output-file helpers, so that track and analyze agree on them. Each folder's network.json should still record the file it came from. I will check that, along with cells.txt in each folder and an exact count of three entries under volumes.

The second need is about failures. A track run that stops on a missing file must leave the old tracks.csv byte-for-byte as it was, and the old volume folders too. The safest shape is to build the results somewhere beside the output and only swap them into place once everything has succeeded. That beats deleting up front, or writing in place and trying to undo.

Two related cases need handling. Analyze run directly into one of the volume folders, which already holds velmora's own results, must still succeed and replace them. And a FIFO among the inputs must be refused before anything opens it, because opening a FIFO for reading blocks until a writer shows up. The error should read "velmora analyze: <path>: not a regular file (a FIFO)" with exit status 2. I will run that case in a child process with a time limit, so a regression shows up as a failed test instead of a hung suite. The test should also confirm that tracks.csv is unchanged after the refusal.

Third is hail. `TrackOptions` gains freezing and -20 °C levels plus a sounding, passed through to each volume's analysis. Each volume then writes its own mesh.nc. From the per-volume MESH grids, track writes hail_swath.nc. Its MESH_swath variable must equal the element-wise maximum of every volume's MESH: it covers every column any cell's hail touched and nothing else. Because the synthetic cells move, some swath columns should have hail in exactly one volume, and I will assert that at least one does.

For each track, I take the largest mesh_mm over the cells it matched, skipping NaN with `!(p.mesh_mm >= 0)`. That goes to hail_tracks.csv under the header "track,max_mesh_mm,time,source", with time left empty for an untimed series. The same list is printed under "largest MESH of each track:". The tracks table should also carry the hail columns, from shi through height_max_dbz_above_h0_km. To read the NetCDF plan views in the test I will open them directly with the netcdf library and compare whole vectors.